When a recording's frames are written but the AVI file's end (index and header sizes) cannot be written, for example because the disk fills up, the recording still reports success. It should count as a recording error. The user should get the usual error message, and no retry with another compressor should be offered, since the compressor did not fail.

Today TAviRecordingFile::Close returns nothing. It frees the options and releases the file, the stream and the compressed stream, but those release calls cannot report whether the file's index and header sizes reached the disk. So RecordAVI returns 1 whenever the earlier steps succeeded, even if the finished file is truncated. I make Close return an HRESULT. Before the releases it calls a finishing step, AVIFileFinish, which writes the file's end and reports the outcome. Close returns AVIERR_OK when nothing was opened, so the destructor only has to discard the result.

RecordAVI then keeps the close result alongside `failure`. A close failure must not reach the path that retries with the default compressor, because that path exists for compressor failures. It should fire OnRecordError and show "Error Creating AVI file" whatever the compressor. I also record whether the file finished cleanly, so tests can check it.

A test should cap the file size once the last frame is written. With both the default compressor and another one, it should check for a single 0 result, one error, that message box, and no "001_" retry file.